Several tests in the proxy suite guess at timing instead of waiting for the thing they need. They sleep a fixed 50 ms, 500 ms or 1 s and assume that a worker has by then taken a connection, that a thread is parked in its wait, or that the proxy has picked up a listener. On a loaded build machine these guesses fail at random, and on a fast one they waste time. The shared test helpers should let a test wait for the actual condition with a generous time-out, so these tests become deterministic and do not slow down.

The test helper header offers an HTTP exchange that connects, sends one request and reads until the peer closes or the time-out passes, plus a log wait whose default is 10s. That covers whole request/reply round trips and nothing else. The flaky tests need something else. One has to read the reply header, act, and then read the rest on the same socket. Others have to know that a second thread has reached its blocking call. Another needs to know that the proxy's workers have each taken a connection. Having none of these, they sleep and hope.

I plan to add a few small helpers to the header instead of writing one-off fixes in each test. The first is a TcpConnection class that owns its descriptor and is not copyable. Read on it takes an `until` marker and keeps what has arrived, so one connection can be read in steps. HttpExchange then becomes a thin wrapper around it. Send and Read also need to retry on EINTR, because this code will run next to threads and signals. The second is a generic polling WaitUntil (every 20 ms) for conditions that raise no event. The third is OpenDescriptors, moved here from the other helper header so that load tests can count the proxy's open descriptors. The last is ThreadId plus WaitUntilBlocked, which polls the thread's kernel state until it is sleeping on three polls in a row. A single sample could catch the thread passing through a short sleep rather than sitting in the wait that matters. The header needs `<functional>` for the callback.

Blocked-detection cannot tell which wait the thread is in. The tests therefore start the waiting call right after taking the thread id, and the requirement of consecutive polls cuts down on false positives. I raise the default time-outs to 30s. These waits return as soon as the condition holds, so a long ceiling costs nothing on success and only rescues slow machines.

Call sites to convert: the trap tests (wait for queued traps, wait until the caller blocks, read the header before deleting the listener), the CMIP notification test, the request-reader test, and the work-queue load test, which will compare descriptor counts against the idle figure. Each converted test should assert that the wait returned true, so that a time-out reports itself clearly instead of causing a misleading failure later.